When a TIFF page's EXIF directory holds many entries that all point at the same large value, the reader copies that value once per entry into the page's metadata. A small file can then make the reader keep far more memory than the file itself holds. The copied metadata for a page should stay within roughly the file's size plus a modest allowance. The first entries should still come through whole. Images like this, including one found by fuzzing, should load normally and should not abort.

Today `CopyMetadata` copies every matching entry without checking anything. It takes IPTC, XMP, annotations, ICC, the ASCII fields, page tags, XP text, copied EXIF fields, maker-note entries and GPS entries through `RawBytes`, `Ascii`, `WideText` or `ToTagValue`. Each entry is read on its own. Nothing stops several entries from naming the same offset and count, so 300 EXIF entries that each point at one 200000-byte blob yield 300 copies. The file holds one blob, but memory holds the blob times the number of entries.

I plan to give the tag reader a running byte allowance. It covers the stream's size plus a fixed slack, is shared by every metadata copy over the reader's life, and is charged before each copy. An entry whose value fits in the 4 inline bytes costs nothing. An out-of-line entry is charged only for the bytes that actually exist between its offset and the end of the stream. If a charge would exceed the allowance, that entry is skipped and the image still loads. I prefer this to capping the entry count or deduplicating by offset. A count cap still lets a few huge entries multiply. Deduplicating misses overlapping ranges that do not start at the same offset. A byte budget tied to the file's size covers both cases. The counter is mutable because the reader is passed around as const. `CopyMetadata` needs a small helper so that every find-then-copy site goes through the charge, including the maker-note loop and the GPS loop, which also still needs a look.

The test builds 300 EXIF entries of type 7 that share one blob. It checks that the total kept bytes stay within the file size plus the slack, that at least two tags survive, and that the first tag is complete down to its last byte. I also add the fuzzed sample to the hostile-file table and expect it to load without aborting.